In the shell and C-family stylers, the plain-text step stops at the first token and hands it back to the line loop, so a line with many words, strings or comments takes one loop turn per token. Plain text and the tokens it opens should be read together in one pass until the line ends or a token runs on into the next line. Styling must stay the same.

Today InPlain in ShellLines and CFamilyLines calls Plain and passes its result to AfterPlain, then returns the token's state. The line loop then reads that token, and the next turn comes back to plain text, and so on. Every token costs a full round trip. Both machines would otherwise write the same loop, so I want one shared template, PlainAndTokens<Machine>, beside AfterPlain in the styler. It keeps calling Plain, and then the machine's Token reads the token just opened, starting from the character after its first. It stops when the state is the plain state (the line ended) or when Token says the token carries on into the next line.

Each machine needs its own Token. A word hands back the character after it. A line comment ends the line. Strings and block comments either continue past the line, or drop back to plain, or end exactly at the end of the line (s.done), in which case the state must be plain. Tests should pin down identical styles and end-of-line states for lines with many tokens, an unterminated string, a quote at the end of the line, and a block comment left open.